While the snowman walks, footsteps fire at every turn of the waddle, so the walk sounds like a drum roll. A foot should land only at every other turn. Also, the heat warning keeps sizzling after a win if the snowman is still warm, which clashes with the fanfare.

At present, tellSounds sets footstep whenever the snowman walked, the game is still playing, and waddleRising differs between the two moments. That fires on both the rise and the fall, which doubles the rate. I'll make it fire only on the turn to rising: after.waddleRising is true and before.waddleRising is false. I could halve the rate with a counter, but the waddle flag already marks a natural half, so I keep the function stateless. heatWarning is set from inWarningBand alone. I'll gate it on the existing playing flag. That flag already folds in gameEnded and the end-text check, so a win, a heat loss or an ended game all silence the sizzle.

The header comment should say "turns to rising" and note that the warning only sounds during play. In the tests, the walking count should halve. The standing-still and ended-game cases need to be set so each turn really is a turn to rising, because only then do they prove that silence comes from the gates. I'll also add a win that happens inside the warning band and expect heatWarning to be false.